The line report shows figures by station, by period and by shift, but it says nothing about which pack or which model the phones were. A manager can't see whether one firmware pack or one phone model pulls the yield down. The report should break the line down by pack and by model, with the line total as the last row, so problems can be traced to their source.

The report should also be able to judge the line's phones per hour against a target the user sets with --target-per-hour. Numeric names should sort by value, and phones with an unknown pack or model should be listed last.

Today LineReport carries the stations, periods and shifts, plus an outsideShifts count. It has nothing keyed by pack or model, and no target. The tally probably already counts per name in tally.packs and tally.models, so ReportOf needs to turn each into rows. I'll add a NameFigures struct holding a name, phones, flashed, noPack, failed, a yield computed with YieldOf, and the median seconds of the flashed phones.

The name stays empty when the record had null. I won't invent a placeholder name, because the JSON should emit null and not a real-looking string. For sorting, plain string order would put "10" before "2". Instead I rank all-digit names first, comparing length and then text, then other names, then the empty one.

Rather than re-summing the rows, the total row comes from NamesTotal(total), which copies the line's StationFigures. That keeps it exactly consistent with the station total, including phones that have no name. TargetShare divides phonesPerHour by targetPerHour and returns nothing when either is missing.

The JSON, CSV and HTML outputs all need the new tables. A test should pin down "2" sorting before "10", the unknown name coming last, null in the JSON, and a share of 1 when phones per hour equals the target.